A serial link that runs slowly is sometimes taken for a lost one. When the device's output queue is full, the system refuses the write, and the panel then drops the port and starts to reconnect. If the device takes nothing at all, commands pile up without limit and no one is told. When a send is what finds the device gone, the user gets no error for that send, only a separate "lost" report a moment later. Also, a set of line settings that the device partly refuses leaves the line half-changed. Each of these cases should get one clear error, and the line should stay as it was.

Today `SerialDevice::onError` treats every `ResourceError` and `WriteError` as the device having gone. It closes the port and queues `onFailed`. On Unix, a non-blocking write that meets a full driver queue fails with EAGAIN, and QSerialPort reports that as a `ResourceError` too. So a device that is only slow gets torn down and reconnected. The error text is localised, so I can't tell the two cases apart by it. What I can use is the device's own state. A `poll()` with no events requested still returns POLLHUP, POLLERR or POLLNVAL for a hung-up or broken descriptor, and returns nothing for a merely full queue. I'll put that check in a small `deviceGone()`, retry it on EINTR, and count a failing poll as gone. On non-Unix builds I'll keep today's behaviour: the write waits in the system there, so a `ResourceError` really does mean the device has gone. When the device is still present, I'll clear the error and return. QSerialPort keeps the bytes and writes them later.

Once a full queue no longer kills the port, the opposite problem shows up. A device that never drains lets QSerialPort's buffer grow without limit, and commands go out long after the user sent them. `write` should therefore refuse a command when `bytesToWrite()` plus the new bytes would pass a fixed limit, and say that the command was not sent. The message is better if it can tell a stalled device from a slow one. For that I'll keep an elapsed timer that restarts on `bytesWritten`, and also restarts when a write begins with nothing waiting. The message then reports how many whole seconds the device has taken nothing. Under one second it says the device is taking data more slowly than it is sent.

Next is the double report. Today the `flush()` inside `write` can raise `errorOccurred`, and the port closes inside that call. `write` still returns normally, and the loss arrives later through `onFailed`. I want the call that meets the loss to throw the loss's own description. So `onError` will store that description in a member and mark the device gone, and `write` will check `isOpen()` after the flush. I'll add a `takeFailure()` that prefers the stored loss description, falls back to "Port is not open", and otherwise returns the port's last error. The queued `onFailed` will then read the stored description instead of a captured copy.

The `ReconnectingPort` has to agree to this. The transport interface gains `gone()`. Both `write` and `applySettings` get wrapped, so that a `SerialError` thrown while the transport reports gone marks the port lost without a second queued `onLost`, rethrows with the reconnect note attached, and keeps the retry timer running. `TcpTransport` needs the same contract: it should record its failure and throw it from `write` and from `sendProtocol`. The fake transport in the tests gets a switch that breaks the next write.

For `applySettings`, the current code stops at the first setter that fails and leaves the earlier ones applied. The interface promises that refused settings leave the line as it was. So I'll remember the settings given to `start`, apply the new ones, and on failure take the error first and then re-apply the old ones if the port is still open. Then I'll clear the error so the rollback doesn't leave a stale one, and throw. `settings_` is updated on success, and also when the port isn't open, so that they are kept for the next start.

Tests should pin down a few things. A send that meets the loss produces exactly one report, carried by the throw, with no later `onLost`, and a reconnect follows after the retry interval. A write past the queue limit is refused and leaves the port open. On the device side it is worth checking, where practical, that a refused settings change leaves the old baud rate in place.